The driver's C++ sources are formatted inconsistently. Some switch statements stack several case labels on one line and put the body below, while others use one label per line. Trailing comments are spaced differently from file to file. Lambdas and long expressions are wrapped at different widths and indents, and short one-statement functions sometimes take four lines. I want every source file to match the project's single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same. The goal is that later reviews show only real changes, not whitespace noise.

The code compiles and behaves correctly, but its layout is whatever each author typed. In the ODBC entry points, some short cases put the label and the return on separate lines, such as `default:` in `free_handle` and in `SQLSetEnvAttr`. The statement attribute code crams `case SQL_ATTR_NOSCAN: case SQL_ATTR_SIMULATE_CURSOR: case SQL_ATTR_METADATA_ID:` onto one line and puts the return below it. Calls like `guarded<Statement>(handle, ...)` are wrapped three different ways: after `handle,` aligned to the open parenthesis, with the lambda body split over three lines, or on one line. Trailing comments in the connection and statement code use two spaces before `//`. The helper `schemas_of` takes four lines for a single return.

The root cause is that nothing enforces a layout. Every hand-wrapped line drifts, and any touch to a function reflows it in the author's own style. That produces churn in unrelated reviews. I want a single mechanical formatter configuration and the whole tree run through it once. Hand-fixing only the worst spots would not last, and formatting only the lines each later change touches would spread the reflow over months of reviews. One pass done all at once keeps that noise out of everything after it.

The style I'm settling on comes from the lines themselves. It allows a short case label and its body on one line. It puts one label per line when several labels share a body, as in `is_numeric` and the statement attribute groups. It allows single-statement functions on one line, like `schemas_of`. It uses the longer column limit these lines already approach. When a call doesn't fit, it breaks after the open parenthesis and keeps the lambda together. It leaves one space before trailing comments, and it breaks long string concatenations after a `+`.

The risk is purely semantic drift, so I'll check the places where layout touches meaning. Grouped fall-through labels must stay grouped. The `SQL_ATTR_CONNECTION_POOLING`/`SQL_ATTR_CP_MATCH` pair and the `SQL_ATTR_ASYNC_ENABLE` group, which falls to `break` when `number` is non-zero, must keep exactly the same members. Reflowed error messages, like the 07009 parameter text and the "Unable to open database file" message, must keep every literal fragment and its spaces intact. Only the break point of the `+` chain may move. The ternaries in `on_busy` and `SQL_ATTR_CURSOR_SENSITIVITY` keep their operands and only change alignment. Comments keep their wording.

This has to cover every source file in one go, not just the ODBC entry points. That includes the connection, the statement attribute handling, the column and parameter code and `is_identifier`. Otherwise the tree is half formatted. The formatter configuration needs to live in the repository so editors and any check pick it up. A CI or pre-commit step that fails on unformatted code is probably worth adding so drift doesn't return, but I'll need to look at what the build scripts already support.

Since nothing functional changes, the test is that the build succeeds and the existing test suite passes without modification. On top of that, running the formatter over the tree afterward should report nothing to change. That is the property worth pinning down in an automated check. A quick scan of the error strings the tests already assert, such as HY092 and HYC00 messages, will confirm that no text moved.